The settings window keeps its own copy of how config.ini is read. It validates fields with its own rules, fills in defaults such as the web server name, the FTP port and the Telegram address on its own, and builds a throwaway settings object just to run a check. When alert or mail settings, or their passwords, are saved, it tells the user to restart the terminal. I want the window to read, validate and save exactly the configuration the running terminal uses. Saved alert changes should take effect right away, and the alert test should go through the running alerts, so that what the window accepts and shows matches what the program does.

Right now `SettingsModel` holds two `QHash<Setting, QString>` maps, `m_values` and `m_stored`, filled from `settings.read`. `problem()` checks the fields itself: the site through `Settings::isValidSite`, the two ports through a local `isPortNumber`, the alert delay as a whole number of minutes of at least 1, and the Telegram API as an https URL. `secretHost`, `checkAccount` and `checkFolder` then fill in their own defaults: `kDefaultServerName`, the fixed Telegram API host, and port 21 when the typed port is bad. `draft()` builds a `Settings` through `withValues` so that `ftpAccountFromSettings` and `ftpOptionsFromSettings` can parse it a second time, and `ftpAccountFromSettings` also hard-codes 21 or 22 depending on the protocol. `save()` groups keys by section and calls `PutIniValues`. It also raises `restartNeeded` whenever an alert setting or a non-FTP secret changes and `m_alertsLive` is false. So the same rules live in several places, and the alerts learn about a change only after a restart.

My plan is to make the draft the parsed configuration itself, taken from `settings.config()`. The model then asks it for `text()`, `problem()`, `defaultText()` and the typed sections `ftp()`, `server()`, `mail()` and `telegram()`. Validation and defaults then come from one place. The window can also show the real default as a placeholder, including an FTP port that follows the protocol. I could have kept the string maps and only shared the validators, but the defaults in `secretHost` and `checkAccount` would still be separate copies. The FTP helpers turn into `ftpAccountFor(FtpSettings, serverName, netrcFile)` and `ftpOptionsFor(FtpSettings)`. When the parsed FTP section carries a problem, the account lookup reports it as a new `AccountProblem::BadSetting`, and `accountProblemText` passes that text through.

Saving goes through `m_settings.writeConfig(values, ports)`, which takes the changed settings and the COM numbers whose entry changes. That keeps knowledge of sections and keys out of the window. For ports I read `m_settings.ports()`, and I assume `PortMap::device` already returns trimmed text, so plain equality replaces the old pair of empty checks. A device the default map already reaches still gets no entry of its own. `restartNeeded` goes away entirely. After netrc writes I call `noteSecretsChanged()` so that the running parts can probably pick the new passwords up. The alert test goes to `AlertCenter::sendTest` with the draft, and `AlertCenter::testSummary` turns the answers into words. With no `AlertCenter` passed in, the old "unavailable" message remains. `SettingsWindow` passes `&terminal.core().alerts`.

The order inside `save()` matters. Secrets must be written before `m_stored` and `m_draft` are reloaded, because `secretHost` and `secretLogin` should name the host and login as the window had them. After the reload, `m_storedComs` is updated as before. The empty-site case stays a warning in `problem()` only. `canSave()` asks the draft's own `problem()`, which I expect not to refuse an empty site. `setValue` now compares against the trimmed value, so adding spaces alone does not mark the form as changed. `checkFolder` trusts `server().site` being empty when the site is unusable, which the config probably guarantees and I should confirm. In `checkAccount`, a typed password must not cover a bad FTP setting, so a `BadSetting` lookup is returned as it is.

Other things need a look too: the window's placeholders and choice boxes showing defaults, which `placeholder()` now serves, and the callers of the old FTP helpers. `m_alertTest`, `m_alertsLive` and the local helpers go away.

Tests should cover these points. An empty site reports a problem but still allows saving. Whitespace-only edits are not counted as changes. Only changed keys and changed COM entries are written. A netrc entry uses the host and login from the draft in effect before the reload. A bad FTP port yields `BadSetting` even when a password is typed. The Telegram host falls back to the config's default API. Without an `AlertCenter`, the test answers with the unavailable message.